On the pause overlay, the "Mute audio" checkbox caption sits beside its box and is never shrunk. In longer translations it can run past the edge of the panel. Captions beside a frame, whether left or right, should shrink to fit whatever room the screen leaves them and stay inside the panel. This applies to right-to-left layouts too, where the caption sits on the other side.

Separately, disabled captions are nearly invisible on the dark menus. The disabled colour is a dark red at half alpha. Disabled captions need to stay readable while still looking disabled.

Today MenuItem::render shrinks only a centred caption, through calcCaptionFitScale. That function measures the room as the frame width minus the frame height and returns 1 when the font is null or the room is 10 or less. Left and right captions are offset by a hard-coded 5 units from the frame and always keep a fit of 1. Their room does not depend on the frame alone. It depends on where the surrounding panel ends, and only the screen knows that. So the item gets a per-item room, sideCaptionRoom, where 0 means no limit, and the screen fills it in. PauseOverlay computes it from its panel width, a margin, the box's x offset, half the frame width and the gap. It names the 5-unit gap CAPTION_GAP so the overlay and render use the same value.

For the shrinking itself, I split the measuring out of calcCaptionFitScale into fitScale(text, room). fitScale returns 1 for a null font or a room that is not greater than zero. Written as !(room > 0), that check also catches NaN. The centred path keeps its own 10-unit threshold and then calls fitScale, so its behaviour is unchanged. The left and right paths call fitScale with sideCaptionRoom directly, and a room of 0 leaves the caption at full size. I could have generalised calcCaptionFitScale to take a location, but the room rules are too different.

For disabled captions, the current code skips the shadow and draws plain text in the disabled colour. A dark drop shadow would only make it worse. Instead I draw the text first in a faint translucent white, moved a unit right and down, which is DISABLED_ETCH_OFFSET. Then I draw the caption again at its true position in captionColour, which render presumably sets to the disabled colour when the item is disabled. Before that I restore the node's position and colour. The enabled path keeps the shadowed or plain draw exactly as before.

Tests should check several things. A left or right caption's drawn span should equal min(width, room) when a room is set and the full width when it is 0. A left caption should end exactly the frame half-width plus CAPTION_GAP from the item, and a right one should start there. A disabled caption should issue the etch draw first, offset in x, and then the caption draw. An enabled caption should still get its shadow. The recording device can capture the draw order and the world-space x positions.